The window is about to stop exposing its controls as public members, and the dialogs interface gains a call for picking one of several choices. The shared benchmark helpers still reach into the window's members and their fake dialogs lack the new call, so the benchmarks would not build. They need to find controls by object name, as the tests will, and stop loudly when a control is missing.

Today the benchmarks set the view's filter and colour coding by reaching straight into the form, as in form->File_Contents_Filter_RadioGroup. Once those members leave the form's public face, that no longer works. The form's header probably no longer brings in the radio group type either, so this helper header has to include radio_group.h itself. The fake dialogs class overrides ask, chooseDirectory and chooseSaveFile. It also has to override chooseOne. Returning -1 probably reads as "nothing chosen", which fits a fake that answers nothing.

I'll add a lookup that wraps findChild<T*> on the object name. The test fixture throws std::runtime_error when a control is missing, and gtest turns that into a failure. A benchmark has nothing to catch it, so here I print the missing name to stderr and abort. That makes a renamed control a clear, immediate stop instead of a null dereference. Because findChild filters by type, a control that has the right name but the wrong kind also counts as missing.

ShownWindow gets a member form of the lookup, plus a chooseOptions(filter) helper. It sets the filter radio group and sets colour coding to index 3, the setting that colours everything. That pair is what the window-show benchmark sets by hand today, so it should share the helper.

The benchmarks that currently touch members have to move over: the colour-only one looks the group up by name, and showFile goes through workspace().files(). What needs checking is that every benchmark still builds and runs. A misspelt name should abort with its message rather than time an empty run.